When the rocksalt dynamics output is opened with an archive file, the trajectory command reports that it can animate, even though that archive holds 2 atoms per frame and the run has 8. No whole frame can be built from it. The command should say it cannot animate in this case, so users are not offered a trajectory that cannot work.

Right now the CanAnswersFollowRunTypeAndFiles table expects the rocksalt.gout case with an .arc file to give a first answer of true. This is both with a good .trg and with a garbage one. The check behind that answer probably only asks whether a dynamics run and an archive file exist. It does not compare the archive's atoms per frame against the run's atom count. Here the archive has 2 atoms and the run has 8, so the first answer should be false. The second answer, which follows the .trg file, stays true for a valid .trg and false for garbage.

The fix goes in the command's answer logic, which lives in a file I still need to open. The archive's frame size has to be checked against the run's atom table. One edge case matters: dynamics.gout has no atom table, and the .arc-only row for it still expects true. So the comparison probably applies only when the run's atom count is known. The test should pin the rocksalt mismatch and keep the other rows unchanged. I'll also add a comment to the table explaining why that row expects false.